In whiteboard mode, a factor given with --lavagna is applied even when it makes the largest window too big for the screen. It should instead be lowered to the largest factor that fits, with a line saying so. The option should be read where the rest of the command line is read.

Today `prepara(argc, argv, finestra)` reads the arguments itself through `richiesta`. The last --lavagna counts, and a factor outside 0.5 to 8, or not a number, falls back to the fitting factor. A valid factor is applied as asked, even when `fattoreAdatto` for the screen's area would give less. Parsing inside `prepara` also means the option is read apart from the rest of the command line, probably by the `comando` reader, and the two reads could disagree. So I take `richiesta` out of the header and have `prepara` take the already parsed `Richiesta`. The command-line reader supplies it, and `comando::leggi(...).lavagna` provides it.

Inside `prepara`, I compare the asked factor with `fattoreAdatto`. If it is larger, I use the fitting one and print a line. `fattoreAdatto` returns 0 when no area is known, so in that case the asked factor has to stand rather than drop to 0. The printed line needs a terminal on Windows, which probably means calling `versoIlTerminale` first. The test harness calls `prepara` with an empty `QSize` and must now build its request through `comando::leggi`. Tests should pin down three cases: an oversized factor is lowered, a fitting one is kept, and an unknown area leaves the request alone.